When the recording volume runs low on space, the recorder drops only the one chunk read at the moment of the space check. A decoder that retries after an empty read then goes on playing, and the recording keeps growing into the full volume with a gap in it. Once space runs out, the stream should read as ended until recording is stopped, and the file should stay complete up to the last byte before the drop.

Today `record` adds each chunk's length to `m_recorded`. Once more than `kSpaceCheckBytes` have gone by since `m_checkedAt`, it calls `spaceLeft()`, and if that fails it sets the length to zero for that one chunk. It then moves `m_checkedAt` forward, so the next check is another full interval away. The next read writes to the file again. Playback only ends if the decoder gives up after a single empty read. A decoder that retries keeps going, and the file ends up with a hole right where it meets a full disk. The failed check has to stick. I'll keep an `m_outOfSpace` flag: `record` sets it on a failed check, returns 0 early while it is set, and `RecordStop` clears it, so the next recording starts fresh.

Returning zero is not enough by itself, because a caller may still ask `IsAtEnd` and see a live stream. I'll override `IsAtEnd` to report true while the flag is set and otherwise defer to `IcyStream::IsAtEnd()`. I'll make the flag a `std::atomic<bool>`. It is written under `m_recordLock` on both the player and decoding threads, but `IsAtEnd` may be called without that lock, and `m_recordLock` is taken after the player's lock, so I'd rather not take it there. A test should check that the decoder's retries after the first empty read stay empty, that playback ends, and that a later RecordStart records again. The fault-player helper needs a way to count an end-of-stream message that arrived before the wait started.